The command-line tool refuses mail and address modes with --carrier utf8, so smartphone users get no contact or mail code at all. With utf8, address mode should produce a docomo-style MECARD whose reading is in full-width katakana, and mail mode a percent-encoded mailto: URI. The window should stay as it is.

Today compose_address takes the carrier straight from g_form.carrier and returns 0 for anything other than Softbank, Docomo or Au, so a Utf8 address form composes nothing. The tool enforces this up front by rejecting utf8 with mail or address mode. A smartphone reads a docomo MECARD without trouble. The only thing wrong for it is the reading, since the form may hold half-width katakana. So rather than writing a separate contact writer, I treat a Utf8 carrier as Docomo when the smartphone forms are enabled. That means reading the same slots, running the same check_fields validation, and calling write_mecard. The one extra step is turning the Furigana slot into full-width katakana before writing.

The conversion has to come after check_fields. Widening can double the text, so I don't want the field limit measured against the grown text. It stays within kFieldBufferBytes and is cut between whole characters. Mail needs the same switch to take the MATMSG reading path but return compose_mailto_uri instead. The enable flag has to stay off in the window, which keeps its current behaviour. Tests should pin down that a utf8 address gives a MECARD identical to docomo's apart from the widened reading, voiced marks included. Docomo output itself must not change.